When data is stored through the GS3 put path, each ready block of read data probably gets copied into a separate buffer before the put sends it, even though the bytes are already in memory at the right place. That extra copy costs time and memory on large transfers. I want the put to be able to ask for the ready block that starts at its current offset and send those bytes directly. If no block is there because the data has ended, or if the transfer has already failed, it should get nothing. Bytes handed back in place must be accepted as they are, and their block returned to the free pool.

As far as I can tell, the store side keeps read data in stor_buffer_t records on ReadyBufferList. Each record holds a block pointer, a start within the block, the file offset, and a length. stor_copy_out_buffers then moves those bytes into whatever buffer the put hands it and recycles the record onto FreeBufferList. The bytes are already contiguous, so the copy is probably avoidable. I plan a source callout that takes the stor_info_t, looks up the ready record whose offset equals GS3Offset, and returns a pointer to block plus start, writing its length out. When there is nothing to offer, it returns null and sets the length to zero.

The edge cases that matter are these. First, when no record sits at GS3Offset and Eof is set, the data has ended, so the callout must not wait for a read that will never come. Second, once Result holds an error, it must offer nothing, even if a matching record is ready. Third, the pointer goes back through stor_copy_out_buffers as the destination. Source and destination are then the same memory, so the copy must be skipped instead of performed; an overlapping copy is not something to rely on. The record still has to be counted as taken (5 bytes in the test) and moved to the free list. This reuse keeps one release path instead of adding a second one just for in-place data.

The test pins all of this with a single record holding "cdefg" at offsets 10 to 14 inside "abcdefg". A put at 10 is offered block plus 2 with length 5. A put at 12 finds no block starting there and, with Eof set, gets null and 0. A prior failure also gets null and 0. The length starts at 99 so that the zero is shown to be written, not left over. After the in-place hand-back, the block must be unchanged, the ready list empty, and the free list must hold exactly one record.